Requests built from user-entered text fail without a trace. A value with a space or an accented letter goes out raw or not at all, and a URL that can never be sent, whether it has a character with no ISO-8859-1 byte, is malformed, or uses a non-http scheme, just returns no response. Such texts should reach the device as stored, with only the unsendable characters percent-encoded. A URL that truly cannot be sent should be logged once, without its query, which may carry secrets.

Right now `HttpSession::open` calls `url.toLatin1()` and hands the bytes straight to `CURLOPT_URL`. A character outside ISO-8859-1 gets mangled silently. A space or tab is left for libcurl to reject or mishandle. And a bad URL looks the same to the caller as an unreachable device. Quietly returning null fits a device that doesn't answer, but not a URL the program itself built wrong. I'll turn the text into bytes in a shared helper, `requestUrlBytes` in RequestUrl.h. It percent-encodes only what can't stand in a URL and leaves `%41`, `&`, `|` and brackets alone. I'll also set `CURLOPT_PATH_AS_IS` so libcurl doesn't normalize "/./" or "/../".

A refusal can happen at three points: in the helper, when setting the option, and at transfer time with `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. The transfer-time codes only count if the redirect count is zero, because a bad redirect target is the device's fault, not ours. Each point reports through `reportUnsentUrl`, which logs once per reason and place and drops the query. Tests should cover the exact value texts the simulator receives, one log line per case even when the query changes, no secret in the log, and silence for a closed port. The header comment also needs updating.